Every window class in the GUI code currently sits in the global namespace and calls the shared window helpers by bare name. That means twipsToPixels, placed, twipsRect, setBackground, the Dialogs interface and the fixed-frame flag all come from a pool of unqualified names. With more than one application's windows living side by side, names can clash, and it is hard to see where a helper comes from. Each application's window code should live in its own namespace, and every shared helper should be named with its owning namespace. The About window should be brought into line with the rest.

The About window's constructor builds a fixed-size modal dialog. It has an icon, a title label, a version label, a description, an etched separator drawn as a grey line and a white line, a disclaimer, and OK and System Info buttons. Everything is positioned in twips through helpers it calls unqualified: twipsToPixels, twipsRect, placed, setBackground, the FixedFormFrame window flag and the Dialogs type held in m_dialogs. The file-local lineOf helper sits in an anonymous namespace at global scope. AboutWindow itself is global too.

The need is organisational, not behavioural. The main and splash windows of this application are moving into a TesselWindow namespace. Another application's form is moving into OstrelWindow. The shared helpers are now reached through a WindowHelpers namespace. Once those names stop being global, this file will not compile as it stands. It also has to join TesselWindow so that AboutWindow matches its header declaration. I still need to check that the header is wrapped the same way, and that callers constructing AboutWindow name it with the new qualification.

I could drop a using-directive for WindowHelpers at the top of the file. That would keep the body untouched, but it defeats the point, because it puts the helper names back into open lookup. The sibling files spell every call out as WindowHelpers::, so I do the same here for consistency. The cost is longer lines. Several placed calls and the two QRect constructions for the separator have to be rewrapped. That wrapping is purely cosmetic.

I open TesselWindow before the anonymous namespace, so lineOf becomes internal to TesselWindow. I close it after startSysInfo, at the end of the file. GuiTexts, FormResources and StartSysInfo stay unqualified. That is fine only if they remain visible from inside TesselWindow. They are probably either global or moved into TesselWindow alongside the windows, so I need to confirm each one resolves. The connect to &AboutWindow::startSysInfo resolves within the namespace. The QDialog base and the Qt flags are unaffected.

The edge cases are about lookup, not runtime. An unqualified call to twipsToPixels might still compile if argument-dependent lookup or a leftover global declaration finds it. I should make sure no stale global copy of any helper remains that would hide a missed qualification. The twips values, object names, font sizes and the separator geometry must come through exactly as before. I am not touching any of the numbers: 5865 by 3465 for the size, 2430 and 2445 for the two separator lines, and so on.

For testing, the existing widget tests should build against TesselWindow::AboutWindow after their references are updated. They should still find the frmAbout dialog with its fixed size, the children picIcon, lblTitle, lblVersion, lblDescription, Line1, lblDisclaimer, cmdOK and cmdSysInfo at their twips-derived geometry, and OK as the default button. A test should also confirm that a failing StartSysInfo still routes the unavailable message through the injected Dialogs. Beyond that, a clean build is the main check, because any helper left unqualified shows up there.